The cross-reference kind letters (using, drop, branch, execute, modify) are defined separately in several source files. The encoding is shared, so every file should use one set of definitions. Then the letters cannot drift apart and the cross reference stays consistent.

At present the header that defines the reference word packing (REF_STMT_MASK, REF_KIND_SHIFT, ulRefWord) declares only REF_MODIFY. REF_USING and REF_DROP live as local constants in this file, next to ADDR_MAX and the ESD codes. REF_BRANCH and REF_EXECUTE sit in yet another file. Each file keeps its own copy of an EBCDIC letter that ends up in the same packed word, so a typo in one place would silently produce a wrong kind letter in the listing. The natural home is beside ulRefWord. I move all five kinds there with one comment block and delete the local copies.

Once the shared header declares them, the local definitions here have to go. Otherwise the names probably collide or shadow one another. I still need to check that this file already includes that header. The byte values stay as they are, 0xE4 for U and 0xC4 for D. Note that SYM_TYPE_UNDEFINED is also 0xE4, but that is a separate symbol-type code and should stay separate. A test should confirm that the cross-reference output shows the same U, D, B, X and M letters as before.